Three tests of the worker pool each make a pool and then work out which thread ids belong to its workers. They do it by taking the set of threads before the pool starts and diffing it with the set after. One test has this as a local lambda, and two tests repeat the same six lines inline. The copies can drift apart, and a new test would have to copy them again. The tests should share one way of making a pool together with its worker ids, and what each test checks should not change.

Right now SleepingWorkersWakeAndThePoolEnds has a lambda, `make`, that takes a snapshot of Threads(), builds a WorkerPool of 4 on the heap, and collects every thread id missing from the snapshot. It returns the pool and the ids as a pair. WorkersSleepBetweenBatchesThatComeMillisecondsApart and ABatchWakesNoMoreSleepersThanTheLimitLets do the same diff inline, but they build the pool as a stack object, `platform::WorkerPool pool(4)`. So there is one piece of logic in three places, written two ways.

I will lift the lambda into a free function that takes the thread count. It returns a pair of a unique_ptr to the pool and the vector of worker ids. The first test already wants the heap form, because it hands the pool to EndWithin by move, so the pointer-returning shape fits it. It must be declared after the forward declaration of Threads(). Threads() is defined further down the file, so the forward declaration is enough. I also need `<utility>` for std::pair and std::move. Since the function returns a braced pair, I move the pool in explicitly.

There is another way: keep a stack pool in the two later tests and have the helper return only the ids. That does not work. The snapshot has to be taken before the constructor runs and the diff after it. A helper that only returns ids would either need a callback, or need to build the pool itself, and a WorkerPool probably cannot be copied or moved out by value. Returning the unique_ptr keeps it simple. In the two tests that used a stack pool, I bind `auto [owned, workers]` and then take a reference, `pool = *owned`. That way the rest of each test, which uses `pool.` everywhere, stays as it is.

There are some edge cases. The diff counts any thread that appears while the pool is being built, not only its workers. This is true today as well, and the ASSERT_EQ on workers.size() being 3u is still the guard in the two later tests. The first test still checks ASSERT_GE(threads, 2) instead. The reference into `owned` lives as long as the structured binding does, which is the whole test body, so nothing dangles. In the first test, `pool` and `idle` are still moved into EndWithin as before. The first helper call comes after the throwaway EndWithin pool, so the "before" snapshot still has no leftover workers from that pool, assuming EndWithin joins it before it returns.

Nothing else in the file should need editing. The `sleep` lambda and the comment above it stay, though the comment still describes the helper partly. I should check whether other test files copy the same pattern, because they might want this helper too. For now it stays file-local.

This is a pure refactor, so the tests themselves are the check. All three should still pass with the same assertions. In particular, the worker count of 3 for a pool of 4 should hold, along with WakeLimit() being 3. If the helper ever built its snapshot after the pool, the worker list would come back empty and the size assertions would fail. That makes the ordering inside the helper something the existing tests already cover.